On the sales screen, picking from the product or customer lists goes wrong whenever a name is not unique or contains brackets. A product whose own name holds "(", such as "Un (Tam (Buğday))", is reported as not registered and cannot be sold. Two products listed under the same text always give the same one. For customers, choosing "Ali Veli (Osman)" charges the first "Ali Veli" in the table, so a credit sale can land on the wrong person's debt. Whatever entry the cashier picks or types exactly should be what gets sold or charged.

Right now the product entry is read by taking its text and splitting it at "(" to recover the name, then looking the product up by that name. That is why "Un (Tam (Buğday)) ()" is cut short and reported as not registered. The customer list works the same way: the text "Ayşe Kaya (Mehmet)" becomes the filter [AdiSoyadi]='Ayşe Kaya' on the shared customers object. The father's name is thrown away, so namesakes collapse onto whichever row the table gives first, and that is the row the sale later charges.

The root problem is that the displayed text is being parsed back into a key. I could split at the last " (" instead, and that would rescue bracketed names, but it does nothing for namesakes: two "Su ()" entries, or two "Ali Veli" with different father's names filtered on name alone, still resolve to one row. So each combo entry should carry its own key as item data, filled by fillKeyedChoices in Turkish order with an empty first entry, and chosenKey should answer which key the current state stands for. If the cashier picked a row and typed nothing over it, that row's key wins. If text was typed, it counts only when it equals an entry's text exactly, and among identical texts the first listed is taken unless the typed text matches the row already chosen.

The edge cases matter. A fragment like "Su", a different letter case like "su ()", or a name without its bracket part like "Kola (Kutu)" should give no key. For customers, "Ali Veli" typed without the father's name must find nobody rather than guess. Emptying the customer field should keep the last choice, as it does now. Choosing the empty entry means no key.

The save path must follow. Today satisSatiriniYaz writes MusteriNo from wherever the shared customers object happens to stand, and satisiKaydet checks only that the object is not empty. The completed sale should carry musteriNo itself, with veresiye meaning a nonzero key. Before the transaction starts, musteriyeGit should filter the customers object on [MusteriNo] and throw the existing "müşteri bulunamadı" DataError if nothing is found, so borcaEkle adds the debt to the right row. The screen code that fills TamamlananSatis and moves the customers object also needs updating to use keys. I still need to look at that code and at any other places that read the old flag.

In this test file the product rows need new expectations. The bracketed name that used to be rejected is now added, and a "Kola (Kutu)" product with a "330 ml" detail is registered so that "Kola (Kutu) (330 ml)" checks a name with brackets plus its bracket part. A new test adds two "Su" products, confirms items 1 and 2 read the same, picks index 2, and checks that the basket row has the second product's urunNo and price 6. That pins down that the chosen entry, not the first namesake, is added.

For customers, the filter column goes away, because the filter text is now an internal detail. The test should check only which MusteriNo the shared object stands on. "Ali Veli (Osman)" should now give 3 instead of 1, and a bare "Ali Veli" should give 0. The combo helpers also get their own tests elsewhere: the fill order and keys, and how the chosen key resolves across the row-then-text cases above.